Contact extraction already stops reading a page where its elements nest too deeply, but a page can still overload the HTML parser without nesting deeply. A block with a couple of hundred formatting tags left open, followed by many small closed blocks, makes the parser re-open all those tags inside every later block, so the tree grows enormous. We want such pages cut before that point, keeping the contacts that come before it. Ordinary pages must still be read in full, and tags the parser ignores must not hide a deep nest.

Today the contacts header declares kMaxNestingDepth as 256, with a comment saying the parser's cost grows with the square of the depth, and a page is cut where it nests deeper than that. That check watches how deep the stack of open elements gets and nothing else. The reopening pattern gets past it. Open a div, leave 200 b tags unclosed, and close the div. The b tags leave the stack but stay in the parser's list of active formatting elements. Every later block with text in it then rebuilds all 200 of them. Depth stays small, yet 20,000 such blocks would put about 1.5 GB into the parser's tree.

So I want one function, ParseableLength, that returns how much of the page is handed to the parser, and I'll give it its own header, parse_guard.h. It tracks depth as before and also counts the elements the parser would re-open, cutting once that count would pass a new limit, kMaxReopenedElements. kMaxNestingDepth moves out of the contacts header into the new one. The comment on ExtractContacts changes to say the page is read up to ParseableLength(). Once depth and reopening are counted by the same scanner, it no longer makes sense for the depth limit to live with the contact counts. I could cap the total number of elements instead, but a long, flat, legitimate page would then be cut for no reason. Changing the parser itself is not an option.

The scanner has to follow the parser's behaviour closely enough to avoid mistakes in both directions. A stray end tag the parser ignores, such as a lone </span>, must not lower the depth, or a page of 300 "<div></span>" pairs would hide a nest 300 deep. It should ignore script content and comments that look like tags, a stray "<" in text, void elements like br, img and input, and elements whose end tag is optional, like li, td and p. Otherwise a normal page would look deep or would appear to re-open elements. Reopening happens when text or a new element is inserted, so the cut falls at the text of the block that would pass the limit, not at its opening tag.

The unit tests should pin exact cut positions. For 300 nested "<div>" the cut is at kMaxNestingDepth times 5 bytes, and for the stray-end-tag version it is kMaxNestingDepth times 12. For the reopening page it is the prefix with the 200 unclosed b tags, plus kMaxReopenedElements / 200 whole twelve-byte blocks, plus the 5-byte "<div>" of the next block. A realistic page of 20,000 rows, with scripts holding tags, comments, unclosed font and b tags, lists, tables and stray "<", must come back at its full size.

Next to the existing deep-nest test, ExtractContacts should be fed a page with a mailto link before the reopening bomb and another after it, and should return only the earlier address.